The recognition, update and settings workflows each keep their own copies of the same progress sizes and factors, the same status texts and the same UTF-8 helper. They also start record reads through a raw pointer with an optional byte count. Keeping these copies in step by hand is fragile. One shared source is wanted, so that progress totals and messages stay consistent and a read always targets a whole record.

Today TRecognitionChain::Start passes &NodarixVersion and sizeof NodarixVersion to VersionStep->Start. TUpdateCheckChain passes only &NodarixVersion and leaves the size to some default. The settings file has its own ImageRef/ref helper that pairs a pointer with a size. The status texts go through QString::fromUtf8 here, through a local utf8 helper in the update file and through a local tr8 in the settings file. Progress bases and factors (8192, 40960, 81, 327, 5242) are written out separately in several places, which is how they drift apart.

I'll put the shared sizes, factors and texts, plus a single tr8, into a common ChainPlan header. TTaskStep gets a typed StartRead and StartSave that take the record by reference, so the size comes from the type and a caller can no longer get it wrong. In this file that means including the header, swapping the pointer-and-size call for StartRead, and using tr8 for the three status texts. The texts and the recognition outcome stay the same. The shared tr8 probably still needs a look to confirm it does only the plain UTF-8 conversion. A test should check that the version read fills the whole record, and that unrecognised versions still end with the Unrecognised result and its message.